In the date and time fields, typing digits over a selection does not behave like deleting the selection and then typing the same keys. The caret can land in the wrong place, so the second digit goes somewhere unexpected. A selection that spans a separator can also make a digit be read in a position it does not hold yet. Numeric fields have the same problem: 78 of 78,500 typed over with 80 should give 80,500. The wanted behaviour is that digits typed over any selection produce the same text and caret, after every key, as Delete followed by those keys, and the same result as pasting those digits over the selection. When there is no room for the first digit after the deletion, the field and its selection should stay unchanged.

`DateKeyPress` currently treats a selection as a special case inside its normal path. It reads the text length and the selection length together, and it refuses a digit on a full field only when nothing is selected. Whatever it then does with the selected characters is not the same operation as Delete. One test shows this clearly: with the month's 0 selected in "15/05/2003", typing 3 leaves the caret at 3, before the month's first digit. That position is wrong for typing on. After Delete and then 3, the caret would sit after the digit just typed, where the month's second digit goes.

The cause is that typing over a selection has its own semantics instead of being built from operations that already behave correctly. Deletion already lays the remaining digits out as they stand. Typing at a caret with no selection already handles the corrections and the full-field check. If typing over a selection has separate logic, it can drift from both. That drift is how "8/0" over a separator, or a whole date retyped, ends up with digits read into places they do not hold yet.

I want the selection case to be exactly that composition. When `selLength` is positive, `DateKeyPress` will run `DateDeletion` on the selection and then call itself on the result with the same key. If that inner call writes, its outcome is returned as is. If it refuses, the original refused outcome is returned, with no write and caret -1. The field then keeps its selection for the next key.

I prefer this over patching the caret arithmetic in the existing path, for two reasons. Equivalence with Delete-then-keys becomes true by construction. It also extends to paste, whose outcome already carries the deletion it made first. For this to work, the deletion must lay digits out without the corrections that `FormatDateDigits` applies. So I will split the plain layout out of `FormatDateDigits` and `FormatTimeDigits` so both paths can share it. The same rule applies to the numeric key press, and a point selected alone there now frees no place.

There are edge cases to consider. A separator selected alone in a full date deletes nothing, so the field stays full and the digit is refused. The test must not compare sequences in that case, only check that nothing changed. Selecting the whole text still gives way to the typed digit, as "2" over the full date does now. Times need the same checks. Typing over the hours leaves the minutes alone. Typing "15" over "2.3" in "12.30" gives "11.50", which is what deletion followed by the keys produces.

I will update the existing expectation to caret 4 and add a table test. For each case it compares the texts and carets after every key, typed over the selection, against `DateDeletion` followed by the same keys. It also checks the expected final text and confirms that pasting over the selection matches it. It asserts the explicit refusal too. At widget level I will sweep every selection of several dates and times in a real field, with digit pairs such as "05", "19", "31" and "72". That sweep compares typing over the selection against Delete plus typing, and pasting against Delete plus pasting. It also checks that a refused first key or paste leaves the text and the selection untouched.